Decoding a presence map costs an out-of-line call and the general multi-byte scan every time, even though nearly every map is a single byte. This runs for every message, so the common one-byte case should be cheap. Behaviour and errors must stay the same.

Today `PresenceMap::decode` lives in the source file. It resets `bytePosition_` and `bitMask_`, zeroes `bytes_`, and then runs the general routine. That routine looks at the current run and can also handle maps that span runs or outgrow the storage. The constructor is also out of line and uses the unexplained test `bitCount + 6 > 146`. That is the same as `bitCount > INTERNAL_BYTES * 7`, because `INTERNAL_BYTES` is 20. I want the one-byte case handled inline in the header. If the run has at least one byte and that byte has its 0x80 stop bit set, I copy it into `bits_[0]`, set `bytes_` to 1 and skip it. Everything else falls through to the existing routine, renamed and out of line, with the mask and position resets done by the caller. I keep the long path out of line so the inline part stays small.

Writing `bits_[0]` relies on `bits_` always pointing at at least one byte. I should confirm that it does for the internal buffer. The constructor moves inline with the readable threshold, and the heap allocation moves into a private helper. An empty run must take the slow path so end-of-data still throws `Fast::EncodingError`. Tests should cover a one-byte map, a map at a run boundary, multi-byte maps, end of data, and allocation at bit counts 140 and 141.